Reading along only works when the built-in speech engine is the active speech. With another installed speech output nothing is read at all. The texts should be read through whatever speech output is installed. Words should be reported as they are heard whenever that output gives word marks, and the texts should still be read aloud when it gives none.

Today TReadAlong::read stops any talk and returns early unless SpeechAvailable is set. Otherwise it feeds each text straight to VS_SayText, CP1252-encoded, and takes the first text number from VS_GetLastTextNumber. The destructor and stop() also call VS_IsTalking/VS_StopTalk directly. So the reading is tied to the one engine, and the header comment even promises that nothing happens without it. I'll route everything through speechOutput(): sayText for each text, lastTextNumber for the first number, and stopSpeaking in read, stop and the destructor. The edge case is an output that gives no text numbers. In that case the texts are still said, but readTexts and firstNumber stay unset, so reading() stays false and no words are reported. The header comments need rewording to say this, and to mention that a window also stops the reading for its joystick.

A test should install a capture audio output with the speech engine and press Play from the current sentence. It should check that each heard word matches the model's sentenceText slice in order, and that each wordMark rectangle lies inside the canvas and moves forward along the text. Pressing a key mid-read should end the reading and clear the mark. That test may expose eSpeak word positions that jump back, which the engine probably has to handle too.